The fast path of `get_closest_standard_ratio` flattens the width/height quotient into a bare double and then rebuilds it twice: once as a machine number and once as a Python float. Each round trip can lose or misstate what the division produced. The chosen ratio should come from exactly the quotient that was computed, with the same result on both paths.

Today the function divides `Machine::of(width)` by `Machine::of(height)` and immediately takes `.value()`, storing a plain `double`. On the machine branch it rewraps that double with `Machine::real(quotient)`. On the object branch it builds a new float with `Ref::steal(PyFloat_FromDouble(quotient))`, and that result is never checked for failure. Whatever the division result carried beyond its raw double value is probably dropped, and the two branches each rebuild the number their own way. If the division fails with `Failed`, for example for non-small ints or a zero height, the code falls back to `PyNumber_TrueDivide`, and I keep that fallback as it is.

I will store the `Machine` result itself and pass it straight to `nearest`. For the object branch I will ask the value for its own object form with `quotient.object()`, so there is one source of truth. This needs `Machine` to be default-constructible and assignable, since it is declared before the `try`, and it needs an `object()` accessor. Those probably need checking or adding elsewhere. A test should check that the ratio picked on the fast path matches the one picked through true division for the same width and height, including exact ties between standard ratios. It should also check that a zero height still goes through the fallback and raises the usual Python error.